The dev table never sends the item messages (44 to 46), so the item plug-in cannot be exercised against it. A table option should let each hand's prizes reach the client before that hand's results. The plug-in needs the prizes before the client passes it the first result. With the option off, nothing changes.

Table::Settle sets the phase to Settled and asks SettleHand for the HandResult. It then broadcasts result.frames with SendAll and logs a line. No item traffic goes out at any point. The plug-in learns of the prizes only from the item messages, and it needs them when the client hands it the first settlement. So the item frames must go out before the result frames, not after. I put the block behind a new TableOptions flag, items, which defaults to false, so existing runs and tests send the same frames as before.

I build the frames with a helper from item_messages.h, BuildHandItemMessages. It takes m_handNo, result.amounts and m_random, which keeps the seeded runs reproducible. I still need to check that the helper gives prizes only to seats with positive amounts. The tests should pin down the order notice, command, prize, then four settlements, repeated for each hand. They should also check that between one and three seats get a prize, and that with items off no prize message is sent.